Several test files each keep a private helper that prints a double with "%.17g" so the value survives a trip through CSV text. This one calls it `shown`. The others use `text` or `num`, or inline the snprintf call. These copies can drift, for example in buffer size or format. They also make every test that builds CSV data carry its own boilerplate. The exact-shift test should build its CSV and its failure messages through the project's shared number-to-text support. It should keep the same round-trip exactness and the same tolerance checks.

Right now this test defines `shown(double)`, which writes "%.17g" into a 40-byte buffer. It uses `shown` for two jobs. One is writing each y value, its shifted copy y+c, and any weight into the generated CSV. The other is printing a and b in the EXPECT_LE message for STD, VAR, CSS, SKEWNESS and KURTOSIS. Nothing is wrong with it alone. The problem is that the same function exists under different names in other tests. Another file has one with a 64-byte buffer. The fuzz helpers inline the snprintf call.

The shared header support/csv_write.h provides kes_test::number_text, so I'll include it, add `using kes_test::number_text;` in the anonymous namespace, delete `shown`, and call number_text at each former call site. A local wrapper around number_text would just be another copy to keep in sync. The other options are csv_text or csv_line. I'm leaving this CSV loop as it is, because it switches headers between "y,x" and "y,x,w" depending on whether the case has weights. The other loop is only a failure message. Only the formatter needs to change here.

Correctness depends on number_text producing round-trip digits like "%.17g" did. The test's premise is that y+c is written and read back exactly, and the comparison uses kSame = 1e-12. If the formatter lost precision, shift cases would fail for reasons unrelated to the code under test, so I'll still check how number_text handles ±max, subnormals and NaN. The matching edits belong in the sibling exact-moments, fuzz, kernel and tiny-moments tests. The test itself stays the same: the spread and shape statistics must agree between origin and offset, with no rounding note appearing.